On every tick the strip chart rebuilds the text for each legend value and for the axis labels: the x period, the y bottom and the y top. Most readings and bounds do not change from one tick to the next, so this work is wasted. The text should only be rebuilt when the number changes, and the output must stay exactly the same as it is today.

Right now `tick` calls `FileForm` for `xPeriod`, `yBottom` and `yTop` on every frame. `legendRows` calls `NumTextWithZero` for every channel in use. Each of these calls builds a new string even when the value is the same as last time. I will keep a small cache per output slot. It holds the last value, the formatter that produced the text, and the text itself. The formatter takes part in the check so that a slot can never return text made by a different form. The cache has one entry per source, held in a mutable array because `legendRows` is const. There is one more entry for each of the three axis fields, and these live in the class header.

The comparison has to be on the raw bits, using `std::bit_cast` to `uint64_t`, and not on `==`. With `==`, -0.0 would count as equal to 0.0 and could return text made for the other value. NaN never equals itself, so it would be reformatted every tick. Comparing bits keeps each encoding's text separate. The slot starts with a null form, so the first call always formats. The test should step a single channel through 10, then 0.5, then -0.0, then back to 10. It checks that each tick's legend text matches a fresh format, including "0 units" for -0.0, so that a stale cached value would be caught.